The helper class in the update sheet code that re-runs a styling action whenever a widget's palette changes is named after the palette. In practice it keeps ink colours in step with theme switches. It should be renamed so the name matches what it does in the sheet's ink vocabulary. Behaviour must not change.

Right now an anonymous-namespace QObject subclass, PaletteFollower, installs itself as an event filter on a widget and calls its stored action again when that widget's palette changes. Per its comment, setting a colour from inside the action does not trigger it again. Two places use it: UpdateSheetParts::followPalette, which runs apply once and then attaches a follower, and sectionHeader, which attaches one that rebuilds the count chip through replaceCountChip. Elsewhere the file talks in terms of Ink and setInk, so calling the helper a palette follower reads oddly next to that. I'm renaming the class to InkFollower and updating the constructor and both construction sites.

This is a pure rename. The event-filter logic, its parenting to the widget, and the re-entrancy guard all stay as they are. I'm leaving the public followPalette name alone, because it probably has callers in other files. Since the class sits in an anonymous namespace, nothing outside this file can refer to it. A build is enough to confirm the rename. Existing tests that switch themes, if there are any, should still show colours and count chips refreshing.